Setup's Sync page lets me set how often sync runs, but it gives no way to reach the sync accounts. To change an account I have to leave Setup and go through the main window's menu. Setup should offer a way to open the Sync Accounts window over itself, with Setup still open behind it when that window closes.

Today MainDialog::ConnectSync wires the MnuSyncAccounts menu item to dialogs::OpenSyncAccountsWindow, which opens the window over the main window. Setup sits below the dialogs module, since the Sync Accounts window belongs to a module above the shell, so it cannot call that function directly. I route the request through shell::MainWindowLink instead. Setup's button emits syncAccountsRequested on MainWindowLink::Current(), and MainDialog, which already knows the dialogs module, connects link_ to a handler. The handler calls a modal variant, RunSyncAccountsWindow, parented to QApplication::activeWindow(). That makes the window sit over Setup rather than the main window, so Setup resumes once it closes. Reusing the non-modal OpenSyncAccountsWindow would put the window behind or beside Setup.

Edge cases come next. If a Sync Accounts window already exists, the new function returns without opening a second. Through shell::RunModal it may return with the window only hidden, so the function deletes the window when the QPointer still holds it. Setup also needs the button itself, and its spin box has to shrink to make room for it. A test should click the button, check that the modal window titled "Sync Accounts" opened, and check that SetupDialog::Current() is still the same dialog afterwards.